Every rhyme record spreads its remembered endings over the full fixed-size table of record tails, even when the record has only a handful of words. Small records should stay within a few cache lines, with larger ones still getting the room they need, and the results must not change.

Today recordTail hashes every key with the mask kRecordTailSlots - 1 and stops storing new tails once _recordTailsUsed reaches kRecordTailSlots / 2. Even a record of a few candidates probes slots scattered over all 4096 entries, so each lookup probably touches a fresh cache line. beginRecord knows only the clausula length and nothing about how big the record is. I will let beginRecord take an expected candidate count, defaulting to 0. It keeps a per-record _recordMask that starts at 63 and doubles while it stays below kRecordTailSlots and below twice the count. The vector itself stays at full size and keeps its generation scheme. Old entries beyond the mask are never probed, so I don't have to clear them.

recordTail then masks with _recordMask and caps usage at mask / 2. That keeps the load factor under one half, so linear probing always finds a free slot. When the cap is reached it returns nullptr, which callers already have to handle. forgetEndings restarts the record and must keep the same table size, so it passes (_recordMask + 1) / 2 as the count. Callers that open a record should probably pass their candidate count. Otherwise they get 64 slots and fall back more often. Tests should check that a record with many candidates gives the same outcomes with setRememberEndings on and off, and that the mask never grows past the full table.